Many functions in the globe code guard their arguments with an assertion and then re-check the same condition by hand so that release builds bail out cleanly. Each condition is therefore written twice, sometimes inverted, sometimes in a different form or order, and the two copies can drift apart so that what gets reported no longer matches what is actually guarded. I want these guards to state the condition once, report exactly as they do today, and return the same fallback value. This should apply to value-returning and void functions alike, and across the rest of the codebase.

Today the guards in the globe code come in two shapes. Some, like CordonOff, TilePosition, ClearBuildableAround and CountOnContinent, call ASSERTM or ASSERTT first and then repeat the condition in an if that returns. Others, like OppositeNeighbour, NextInLine, IsBuildable, Survey and RandomTileNear, test the negated condition, assert the positive form inside the block, and then return -1 or 0. Both shapes work, but the condition exists twice. It is already written differently in places. ClearBuildableAround asserts tile >= 0 && tile < m_sz and then guards with !IsValid(tile). CountOnContinent folds its bounds check together with !m_wld into one guard. Nothing forces the two copies to agree.

The fix that matches the problem is an assertion that also returns. That has to be a macro. A helper function cannot return from its caller, and a boolean-returning assert still leaves an if at every call site. So I am adding a family of macros beside the existing ones: ASSERT_OR_RETURN, ASSERTM_OR_RETURN and ASSERTT_OR_RETURN, each taking the condition, the return value, and whatever the plain form takes. There are also _VOID variants for functions returning nothing. I keep the void variants separate rather than allowing an empty retval argument, because an empty macro argument mixed with __VA_ARGS__ is awkward and easy to misuse. Each macro wraps a do/while(0), calls AssertFailed with the same arguments its plain counterpart passes, and then returns. When the condition holds, it does nothing.

For most functions the conversion is mechanical: the fallback values stay as they were (0 for CordonOff, IsBuildable and Survey, -1 for OppositeNeighbour, NextInLine and RandomTileNear, Vec3{} for TilePosition). CountOnContinent needs care. The old combined guard returned 0 silently when m_wld was null, without asserting. So I split it into an asserting bounds check followed by a plain `if (!m_wld) return 0;`. That keeps both paths as they were, and the counters are still zeroed before either return. ClearBuildableAround becomes ASSERTT_OR_RETURN_VOID on the asserted bounds expression. IsValid probably checks the same range, but I should confirm that so the release-build guard does not quietly change.

A subtle point is evaluation order. The old code evaluated the condition twice, and in the inverted shape it only asserted inside the failing branch. The conditions here are pure bounds checks, so evaluating once changes nothing observable. The reported text is worth checking, though. ASSERTM_OR_RETURN passes #cond as the expression, so for the inverted shapes the logged expression is the positive condition. That is what the inner ASSERTM passed before, assuming the plain ASSERTM stringifies its condition the same way, which I should verify in the header.

The same duplication exists elsewhere, so I will convert those sites too: the rest of the globe methods such as RaiseTile, BridgeStart, AddBridge and BuildRoad, Actors::Steer and MakeChosenOne, the IsBlocked checks in Trees and Rocks, and the pathing service's start, request and queue functions. The ASSERTT calls in NextInLine that only check dx and dy stay plain, because nothing after them depends on returning early.

A test should drive each converted function with an out-of-range tile, a negative one and one equal to m_sz. It should check that the fallback value comes back and that AssertFailed is reached exactly once. Valid inputs should give unchanged results. CountOnContinent deserves one case with a valid continent and no world, to confirm it returns 0 with all four counters zeroed and no assertion.